When discovery searches go to a loopback directed broadcast, as the demo's cameras and the tests do, Doctor's interface list still shows the loopback interface as unused. The report should mark loopback as used in that case, so it stops misleading anyone reading why replies arrive.

In DoctorRun::start, a directed broadcast goes through the kernel's routing, so no single interface is picked. The code therefore turns every interface judged NotChosen into Used. Loopback interfaces are judged Loopback, not NotChosen, so they are skipped. That is correct for a limited broadcast. It is wrong when the target address is itself loopback, such as 127.255.255.255, because those packets can only leave through the loopback interface. I want to keep judgeInterfaces as it is, since the Loopback verdict is still right for limited broadcasts. Instead I'll widen the directed-broadcast fix-up so that a Loopback interface also becomes Used when target.address.isLoopback(). Non-loopback directed targets behave as they did before.

In doctorShowsTheFamilies, the test searches 127.255.255.255. There the report probably lists only the loopback interface. I'll assert that the report has exactly one interface and that its use is InterfaceUse::Used, next to the existing reply-count checks. I'll also widen the test's comment to say so.